The Specctra setup dialog has three small faults. When code opens a page directly, for example to show "Incompatible Design Rules", the page list on the left does not highlight that page, so the list and the shown page disagree. The rule-problems grid cuts off long rule names and bold headings, and when the texts are short its columns leave empty space. In the test-point export side list, the first entry should be stored like any other side. The dialog should keep the list in step with the page, show every rule text whole, and store each side faithfully.

Today ShowSetupPanel hides the old page, shows the new one and sets the lblHeader caption to the page name. It never touches the PanelsTree focus. When the user moves through the tree with the keys, PanelsTreeChangeNode calls in and the focus is already right. When code calls ShowSetupPanel directly, as it does for the design-rules page, the tree keeps its old focused row. The fix belongs in ShowSetupPanel itself. After setting the header, I walk the tree's top nodes and focus the row whose text matches the new name. Focusing a row fires the change-node handler, which calls ShowSetupPanel again with the same page. So I set the focus only when it is not already on that row, and the second call then does nothing further. That stops the recursion without needing a guard flag.

For the rule-problems grid, the columns come from a best fit, but as far as I can tell that fit measures with the plain font. The custom drawing makes headings bold. It also probably ignores the tree's indent in the first column. On top of that, the grid seems to call a cell too narrow unless a few pixels stay free beside the text. So I fit the columns myself. After ApplyBestFit, I go through every visible node. For each cell I run CustomDrawCell on a copy of the grid font, measure the resulting text with that font on a memory DC, and add the node indent for column 0 plus 4 pixels of room. Any column narrower than that gets widened. Then, if the columns together are narrower than the client area, the last column takes the rest. If they are wider, the grid's scroll bar handles it. I fit only upward, never shrinking below the best fit. I also create the window handle first, so the measurement uses the font the window really has.

The test-point side combo stores a value into test_point_side. Choosing index 0 apparently does not store 0, probably because an index of zero is treated as "nothing chosen". I still need to look at StoreSetupControls and find exactly where that happens. The first entry is a real side and should be saved like the others.

An edge case for the tree is a name that matches no top node. Then nothing is focused, which is fine. For the grid, a board with no problems has only the "Rules with problems" root. There the last column must still stretch, so the two columns sum to exactly the client width. A grid with no columns must return before touching Columns(count - 1).

The tests pin these points down. The shown-page helper now also reads the focused node's first string. The existing key steps then expect the tree mark to match the header. A direct call to ShowSetupPanel("General", "Incompatible Design Rules") must show pnlDesignRules and mark that row. The store test selects index 0 in TestPointExpSide through CB_SETCURSEL and expects test_point_side to be 0. The rules test measures each visible cell the way the grid draws it, on the screen DC. It expects indent plus text width plus 4 to fit within the column, and the columns to cover at least the client width. On the clean via-styles board, the two column widths must add up to exactly the client width.

Elsewhere, the host's dialog answerer starts journaling outline rows through accessibility. That lets the rule rows and layer directions be checked end to end, and those journal expectations need to stay consistent with the rows the grid fills.